When the program starts, the structure checks on the operator's database files do not reliably run over every file. If a new work database has just been created, the links the opening makes to it seem to count as "checked", and a damaged file opened later, such as the visits file, goes unreported. The start as main() runs it should check every file once the main window has painted, with nothing else having to start the checks. A damaged file should get its "DANNEGGIATO O NON APRIBILE" warning, and the program should keep running afterwards.

The existing startup test, ParameterRunOpensDatabasesAndTheModeOnce, shows that AvviaProgramma opens the databases and the mode once and leaves the main window active without ending the program. What it does not show is whether the structure checks ever run in the real start path, and whether they reach every file. My suspicion, which I still need to confirm in the startup code, is this: when the opening makes its links into a fresh work database, the work database gets checked at that point, and a shared "already checked" state then stops the pass over the rest. Or else the pass only runs when something outside AvviaProgramma starts it. Either way, a damaged visits file would be missed.

I want the checks tied to the main window's first paint, not to the opening code. That keeps the startup from feeling blocked, and it means nothing else has to start them. The other option would be to run each check as each file is opened. I would rather not: the link-making opening would then decide which files get covered, and that is exactly the coupling that seems to cause the miss. The bookkeeping for which files have been checked probably has to be per file. Then a check on the work database during linking cannot hide the others.

The test has to set up that exact situation. I use Schema::percorsi to find the operator's files and remove the work database. I recreate it with Schema::creaDatabase so the opening makes its links again. Then I overwrite the page at offset 2 * 4096 in the visits file with 0xA5 bytes, after asserting the file is at least three pages long. A scripted message box answers Cancel. The test pumps events until the box is called, with a 30-second QDeadlineTimer so a missing check fails instead of hanging.

The test then pins down four things. The box is called exactly once. Its text starts with "DATABASE ", the visits path and " DANNEGGIATO O NON APRIBILE" followed by a newline. RecordingProgramEnd records no end. The main window is still visible. The new includes, Schema.h, QDeadlineTimer, QEventLoop and QFile, are only there to support this test.